The message-box test in PlatformServicesTest routes its click through a private helper, ClickWhenShown, that has only one caller. Anyone reading the case has to jump out of the loop to learn what happens when the box opens. The click-and-note step should sit inside the test case that uses it. The test should keep exactly its present behaviour: it records every button caption and clicks the one whose caption matches.

Right now the test class has a private member, ClickWhenShown. It schedules a zero-delay QTimer::singleShot that finds the active modal widget and casts it to QMessageBox. It returns early if the cast fails. Otherwise it appends every button's text to a caller-owned QStringList and clicks the button whose text matches. Its only caller is the loop over cases in the dialog test, and the sibling test files are moving toward local lambdas at the point of use. Inlining the lambda there removes the private section entirely, and a short comment keeps the intent readable.

I write the lambda to capture the loop's `click` under a new name, `clicked`. Structured bindings cannot be captured by plain name before C++20, so an init-capture is the safe form. `captions` is captured by reference, which is fine because the dialog call runs the event loop and the timer fires before the iteration ends. To drop the early return, I iterate over an empty QList when no box is found. The captions then stay empty, just as before. The test should still assert both the answer and the captured button captions.